The CaseWalk test that checks bindings outside every rule builds its own list of texts from the corpus and from the "lookups" and "case_pass" fixture groups. That list can drift from the set other tests use. It should draw on the one shared case-text set, so every test agrees on what counts as input.

Right now BindingsOutsideEveryRuleAreTheFullRoads gathers its texts by hand. It reads each file from corpus_file_names() under test_dir() + "/corpus/". Then it walks the "lookups" and "case_pass" fixture directories recursively with std::filesystem and keeps regular files ending in ".f90". This is probably the same collection the other CaseWalk tests use. A copy here means that adding a fixture group or changing the extension filter in one place leaves this test scanning a different set without any warning.

I'll call the shared for_each_case_text helper instead and push each text into the vector, ignoring the name argument. Before relying on it, I still need to confirm that the helper covers the corpus plus both fixture groups with the same ".f90" filter, so the test's inputs don't quietly shrink. If it doesn't, I'll fix the helper rather than keep a local copy. The assertions stay as they are. The test should still fail if any gathered text ever produces a binding through the unmatched tables.